Live tracking can pair a probe position with the frame time of a different detection. It reads the last processed frame time and the probe position in two separate calls, so a new detection can land between them. Each scan position should come with the frame time of the detection it came from, so positions are neither skipped nor used twice.

Right now LiveTracking::NextScanPosition first calls GetLastProcessedFrameTime and compares it with lastUsedDetectionTime_. After that it calls GetProbePosition, which takes only positionMutex_ and reads result_. If the detector thread finishes a frame between those two calls, the time recorded belongs to the older detection while the position belongs to the newer one. The next call then sees a "new" time for a position that has already been used. I want one call that returns both values from the same moment. I'll add a GetProbePosition overload that also returns frameTime. While holding positionMutex_, it briefly takes dataMutex_ to copy lastProcessedFrameTime_. The old two-argument form will forward to the new one.

The lock order is position first, then data. I still need to check that the detector thread never takes these two mutexes in the opposite order. frameTime has to be filled in even when no probe is found, because the caller compares times before checking found. NextScanPosition changes to fetch both values together, then test the time, then test found and the bounds. A test should run detection updates concurrently with NextScanPosition. It should check that each accepted position matches its frame time and that no position is used twice.